A table with a Filter text applied tests every record against that text each time the dataset moves or counts. Screens like a logbook view apply a date-range Filter, ask for RecordCount, and then walk the records First to Eof. Today each of those passes runs the whole expression over the table again, even when nothing in the table has changed and an index could answer the range directly. Filtered counts and scans should reuse earlier work until the table, index or range changes. Callers should also be able to ask how the filtered set was last built and how many records were tested to build it.

Today FilterChanged prepares a TCursorFilter from the Filter text. ExprAccepts then calls Passes on every buffer the dataset looks at, so every navigation step and every RecordCount evaluates the expression record by record. Nothing is kept between passes. Nothing can use the current index or range to skip records. That is the cause of the cost: the work is per read, when it should be per change of the table.

I am replacing the per-record filter with a TTableFilterList. It holds the ordered addresses of the passing records for the current index and range, and it is stamped with the cursor's change serial. The alternative the code suggests is caching inside the existing filter object. I am choosing a list the dataset walks instead, because then navigation becomes a position in a list rather than a scan for the next match. Also, the builder decides how to gather the list, by index or by testing, and can report that through FilterMethod and FilterRecordsTested. ExprAccepts turns into a lookup of the buffer's address in the list.

The state to carry is FListStale, FListPos and FListOnRecord, plus a new ChangeSerial(readHeader) on the cursor. EnsureList rebuilds the list when it is stale or the serial has moved. InternalOpen, ApplyIndex and FilterChanged must invalidate it, and probably SetRange and other re-reads still need a look. The tricky edge is rebuilding while on a record that no longer passes. I keep the addresses after the current one so I can land on the next one still listed. OnFilterRecord still has to run per record in ReadListed. Tests should pin down several things. Repeated counts must not retest records. A change made through another cursor must trigger a rebuild. Deleting the current record must move to the next survivor. FilterMethod must be fmNone without a Filter text.